The six car category names and the rivals' base category weights are hardcoded in this header, separately from the market's own category shares. The two lists can drift apart. Rivals should take their categories and default weights straight from the market's category shares, so there is one list to maintain.

Right now this header defines CategoryFactors as an array of six doubles. Beside it sit CategoryNames, which lists the six category strings, and BaseCategoryFactors = {1, 0.35, 1, 0.25, 0.1, 0.4}. The rival sales code matches a model's category text against CategoryNames to choose a factor. The rival table builds Base from BaseCategoryFactors. All of this duplicates what the market already knows about categories, and nothing ties the two together. I'll include world/category_shares.h, size CategoryFactors from MarketCategoryShares.size() and drop both local constants, so the order and the count come from one place.

Callers have to change too. The rival table builds its base factors from each share's factor, using a constexpr helper so Base stays a compile-time constant. updateCategoryFactor loops over factors.size() and compares each model's category against MarketCategoryShares[i].category. The market's factors probably need to match the old base values, or rival behaviour shifts. A test should pin that: each rival's category factors for a known model row, including the truck and luxury overrides at indices 1, 4 and 5.